Each engineering page and dialog builds its own push buttons, read-only status fields and editable fields, and wires each one to its FieldSet model by hand. The manual magnet page has its own copies of these helpers and its own two-way binding for the field-strength box, and other pages carry near-identical versions. This means the same object-naming, focus and sync rules live in several places and can drift apart. I want the magnet page to build its widgets the same way as the other pages, with no visible change in how it looks or behaves.

Right now the magnet page has an anonymous namespace with two helpers. `Button` creates a QPushButton named "button<id>" with auto-default off. `StatusField` creates a read-only, no-focus QLineEdit named "field<id>". For each status row the constructor wires `FieldSet::changed` by hand, with a lambda that sets the field's text when the id matches. The field-strength edit is built inline with the object name "field107". At the end of the constructor two more connections keep it in step with `fields_`. Typing calls `fields_.Set(kFieldStrength, ...)`, and a model change pushes the text back only when it differs. That guard is what stops the round trip from looping.

The GPIB and blaster pages each have their own version of the same helpers, and the buffer page builds the same widgets inline. GPIB even has a `Bind` function that is the same two-way binding the magnet page writes out inline. So the fix is to drop the local helpers and use shared ones. `PushButton` comes from Controls.h. `FieldReadOut`, `FieldEdit` and, for the buffer page's label, `FollowField` come from FieldViews.h. The other pages move onto them at the same time.

For this page that means `Button` becomes `PushButton(text, id, parent)` for the stage moves and for Update (106). Each status row becomes `FieldReadOut(fields_, id, status)`, which should create the read-only field and subscribe it to its id. The field-strength box becomes `FieldEdit(fields_, kFieldStrength, strength)`, and the hand-written connections go away. I am choosing shared factories that take the model and id over a separate bind step. Creating the widget and binding it together means a field can never be named after one id and bound to another.

There are things to check before I rely on the shared helpers. `FieldReadOut` must still set read-only and `Qt::NoFocus`, and keep the "field<id>" naming. The blaster page still adds right alignment on top, so alignment should probably not be baked in. `FieldEdit` must keep the text-differs guard, or typing will feed back into itself and can move the cursor. `kFieldStrength` has to equal 107, or the edit's object name changes from "field107". I also need to check that `fields_` is constructed before the constructor body runs, since the helpers take a reference to it. `PushButton` has overloads for an int id and for a string name, as the blaster's "IDCANCEL" needs. For ints it must produce "button<id>" with auto-default off.

A test should build the page and look up "button101" through "button106" and the status fields by object name. It should check that the status fields are read-only and take no focus. Setting an id on `fields_` should update only the matching widget. Typing into "field107" should update `fields_` at `kFieldStrength`, and setting the model should update the edit without a second changed signal firing.